Each time step of the Yee update walks the cells several times. The H update, the plain E update and the medium update are separate passes, and the field maximum of |Ex| is taken in yet another sweep over the grid. For large grids this costs memory bandwidth and forks parallel regions more than needed. I want H, E and the medium advanced inside one shared parallel region per step, with the |Ex| maximum gathered during the E update itself. The results must stay the same, including how NaN is handled.

Right now update_H runs its own parallel cell loop, and the H(N) = H(N-1) copy follows it. update_E_in_team shares the plain E update among a team, and update_E_and_medium opens a region around it and the dot cells. After that, the field maximum needs another full pass. I want to turn H into a team routine as well. Its loop gets shared, and the last-cell copy goes under an omp single so that it runs once, after the loop. E then works on precomputed runs of consecutive cells. Each run says whether its Ex is final. Cells that are changed later in the step do not count toward the maximum: the first cell, the source cell or the noise cavity, and the transparent plane. Dot cells are left out of the runs. The caller builds these runs in advance, so the header only declares CellRun with first, last and counted, and update_E_runs takes a vector of them.

update_E_runs returns this thread's maximum without a barrier, and the caller reduces it. It returns -inf when there are no counted cells, and NaN is passed over in the comparison. The header must also include <vector>. Tests should check that a single pass gives the same field and the same maximum as update_E followed by a separate scan. They should also cover the case where no run is counted, and a NaN cell.